The command-line renderer ignores the colouring saved in a location file. A view saved from the app with a gradient, density, offset, shading, or smooth or auto-iteration settings renders with default colours, so the picture differs from what was on screen. The renderer should read those colouring keys and colour the picture exactly as the matching command-line options would. Options given on the command line should take precedence over the file's keys. A bad colouring key should stop the render and report the problem.

Today the code that writes and reads a location's colouring keys lives under shell/commands. ViewColouring, FillColouringKeys and ReadColouringKeys sit in the global namespace in LocationColouring.h, and the .cpp brings zentrova in with a using-directive. CommandHub uses them from its addExtras and takeExtras lambdas and from ColouringOfView and ApplyViewColouring. The render tool's input reader, ReadViewInput, is not part of the shell, so it cannot depend on a shell header. That is why the tool never picks up the colouring a file carries.

My plan is to move the unit into files/location_colouring, beside location_text and location_fields, and wrap it in namespace zentrova like its neighbours. I am not duplicating the key parsing in the tool, because two readers would drift apart. In CommandHub this only changes includes and qualification: zentrova::ViewColouring, zentrova::FillColouringKeys and zentrova::ReadColouringKeys, in both the .cpp and the header. The behaviour does not change. The lambdas still add the seed first, fill colouring keys only when smooth or autoIterations is set, and check colouring before the Julia seed when reading.

ReadViewInput needs to start from {false, false, DefaultColouring()}, read the keys over it, and return the first problem as the error. A record file has no keys, so it gets the same default. The render tool then has to merge this colouring with command-line options, with options taking precedence. A test should check several things. A smooth file renders identically to the same settings given as options. --density on a smooth file matches options plus --density. Colouring options on a non-smooth file are refused with exit code 2 and no output file. A malformed key such as density "lots" is rejected.